Keys pressed on the main window should act on the running count: Shift+Right moves the talk a minute on, Space pauses and resumes it (the title says 一時停止 while paused), N jumps to the discussion, and B rings the chime by hand. A bell that falls due during a pause should wait until the count resumes. This has to work in the assembled program, not only in the window tested on its own, because a presenter at the lectern relies on it. Checks that read the upper row should read what the row itself shows.

This program-level test builds a `Program` from `Services{clock, ticker, chime, inProgramFolder(files), dialogs, check}`. Two of its checks read the upper row through `mainWindow().upperText()`. The window tests show the count moving out of `Form1`. `Form1` is now built from settings and dialogs only. A separate `Count`, built from settings, clock, a wall clock, ticker, form and chime device, writes the rows. The two are joined by signals: `restartRequested`, `fmtIndexChanged` and `stateChanged`. So `Form1` probably no longer has the count's text to hand, and the check should look at what `Label1` actually displays.

The count now needs a wall clock, so the program's services must carry one. In this rig I add a `FakeWallClock` member and pass it as the last argument to `Services`. It has to be declared before `program`, because members are built in declaration order and `Services` holds references. The order of arguments should match however `Services` is declared. That still needs a look, along with where the program hands the wall clock on to the count.

Why test the keys here when the window test already has `keys` and `fullScreenKeys`? In that test the `Rig` constructor connects form and count by hand. That proves the window emits the right requests and the count obeys them. It says nothing about whether `Program` makes the same connections. A missed `connect` at start-up would pass every unit test and still leave the keys dead for the user. So I want one test that sends real key events to `program.mainWindow()` after `start()` and reads only what the user sees: the row text, the window title, and how often the chime has played.

The sequence covers each command once. After `qWaitForWindowExposed`, so the window is exposed before the key events, Shift+Right should move `Label1` to 01分00秒. Space should change the title to "Lectern（一時停止）". N should bring `Label2` to "質疑応答終了まで 05分00秒". The edge case I care about is the chime while paused. Jumping to the discussion should probably ring the bell, but it must not ring yet, so `plays()` stays 0. After Space again the title returns to "Lectern" and `plays()` becomes 1, meaning the held bell sounds on resume. Then `rig.chime.finishPlayback()` ends that sound before B is pressed, so the manual ring is counted as a second play rather than lost in one still going. That should give `plays()` of 2.

The other checks in the file need the same `Label1` read in place of `upperText()`, in `withoutSettingsFile` and `leftReleaseAsksThroughTheProgramsDialogs`. The new slot is declared among the private slots next to the other program-wiring tests. Beyond this file, `Program` must build and wire the count, and the moved count test and the window test must be updated to match. I leave the exact key mapping and the pause blinking to the window and count tests.